The processing core's thread reads the virtual-device settings object directly (enabled flag, channel names, sampling rate, EDF path, generator parameters) while the main thread may be writing it. The core should work only from a consistent copy of those settings, so it never races the settings object.

Today the device search, prepareVirtualDevice, edfPlayerFile and GeneratorVirtualDevice::setSettings all call VirtualDevicesSettings getters from the core's thread. The settings object lives on the main thread and is changed there, so these reads can interleave with writes and see a half-updated state. Locking each getter would not fix this, because a search reads several values in a row and needs them to agree. So I want one snapshot: a plain VirtualDeviceValues struct, and a values() method on VirtualDevicesSettings that fills every field at once. It has to be called on the settings' own thread.

The core then keeps an optional copy under dataMutex. Each reader copies it out under the lock, and the generator takes the struct through a new setSettings overload; the pointer overload just forwards values(). An empty optional means no settings yet, and the search then offers no virtual devices. The struct's defaults have to be sensible, since a default-built copy can be used. The copy has to be refreshed from the settings thread whenever a property changes; that path, and how it reaches a stopped generator, still needs wiring. A test should check that values() mirrors every getter, and that a search running while settings change sees either the old values or the new ones, never a mix.